When civ2fert is interrupted (for example by Ctrl-C) while writing a map or saved game, a half-written temporary file can be left behind, and the tool gives no clear report. An interrupted write should clean up after itself, leave the target file untouched, and report the interruption with a proper exit status.

Today runCiv2Fert catches the designer-facing errors, flushes out, prints "civ2fert: " plus the message to err and returns EXIT_FAILURE_REPORTED. Nothing handles a signal arriving during a write. writeReplacing and writeGame hand work to Civ2ReplaceFile::replace and replaceWriting, which create a temporary beside the target, but the caller never learns that temporary's name. So nothing can remove it on interruption. I want the interruption to surface as an ordinary C++ exception, unwinding through the normal paths so cleanup runs. I don't want to call exit from a signal handler.

The write paths each hold a progress object scoped to the target. A callback reports the temporary's name to it once the temporary exists, which probably needs a third parameter on both replace functions. In runCiv2Fert I add a catch for the interruption type, after the Civ2 error catch. It flushes out, prints the interruption's message with the same prefix, and returns its own exit status, likely a signal-style code rather than EXIT_FAILURE_REPORTED. A test should cover an interruption before the temporary exists and one after it: no stray temporary, target unchanged, expected exit status.